On the operational reports screen, the search button next to each filter (Terminal, Taksi, Sopir, Kasir, Pemilik) only drops down the field's own list. Users expect it to work as it does elsewhere: open the matching master screen so they can search, or even add a new row, and then pick one. The picked row should land in the filter field. If the picker is closed without a choice, the field should keep its current value. If the filter is set to "Semua", the button should do nothing. This matters because the short drop-down lists are hard to search.

Right now every filter panel is built the same way by BuildPanel. Its picker QToolButton is wired to a lambda that calls showPopup on the panel's TArLookupCombo. So the "cari" buttons do nothing the combo's own arrow doesn't already do. Each master unit (terminal, taksi, sopir, karyawan, pemilik) already exposes a Pilih-style function that opens its screen modally and fills a data struct with the chosen row. The panel just has no way to reach it.

The cleanest seam is to give each panel a callable that returns the picked key, or a null QVariant when nothing was picked. I'll add that as a member of TLapFilterPanel and pass it in through BuildPanel beside the list SQL. The five Pilih functions differ only in their data type and which field holds the id. A small templated helper in an anonymous namespace can take the function and a pointer-to-member (for example &TDataTaksi::IdTaksi) and return the lambda. That saves writing five nearly identical closures. It also keeps the choice of which key lands in the field right beside the SQL that defines the list's id column. The helper passes an empty keyword, so every picker opens with all rows. I considered a virtual per-kind switch, but BuildPanel already takes everything per panel as arguments, so one more argument fits.

The click handler becomes a public PickerClicked(kind), so tests can drive it directly. It returns early when there is no pick function or when chkSemua is checked, since a field behind "Semua" shouldn't be changed. A null key means the user cancelled, and then the field keeps whatever key it had. There is one real edge case: the master screen lets the user add a row, and that row isn't in the combo's dataset yet. So before setting the key I refresh p.List, if there is one. Otherwise SetKeyValue would point at a key the combo can't show. After setting the key I put focus back on the field.

This needs includes for the five master units plus RightsUnit. I'm not yet sure whether the Pilih functions themselves check rights, so that still needs a look. The header has to declare the TLapPick alias (a std::function, so <functional> is needed), the new struct member, the changed BuildPanel signature and the public PickerClicked. The slot connection now captures this and kind rather than the field pointer.

Tests should open each report's relevant panel and click its button. A modal TfrmData picker should appear, and a poller can drive it. Each test should check that the right screen class opened for each panel. Locating a row by a display column and triggering _Pilih should put the expected id into the field, with the expected text shown. Closing without a pick should leave the previous key unchanged. A row inserted while the picker is open should still be selectable and show up in the field, which exercises the refresh. Clicking while "Semua" is checked should open nothing.

I'll also keep the existing behaviour around FilterKey and SemuaClicked untouched. Tests for those already exist and should keep passing.